In the recommendation and search rows, a half-step rating shows an empty star where the half star belongs, so 0.5 looks the same as 0. These rows have no half-star picture. A half step should leave its place visibly blank, so ratings stay distinguishable.

Today AppRowLook::xingxing leaves the half star unnamed (std::nullopt), and the comment says that the empty star, "XINGXING2", then stands in. All five places get a picture, but a 0.5 rating reads as "EEEEE" and a 1.5 as "FEEEE", which hides the half. Naming the half star as "" names no picture, so the half step's place stays empty. That matches what the rows really have. Adding a made-up half-star asset is not an option, and neither is keeping the fallback. I fix the comment in the function and the one on the declaration in the header.

The test should pin down both kinds of row. For xingxing rows, half ratings show a gap: 0.5 as "-EEEE", 1.5 as "F-EEE", 4.5 as "FFFF-". Whole ratings do not change. The numbered lists name "1.png" as their half star, so they should show 'H' in the same place. Running the tabs and the search as a finger would covers every list.